When the payment screen posts, it does not reuse the posting journal that its load already opened. The run opens its own, so the screen loses track of it, and a retry after a refused or failed post starts over. The screen should hand its journal to the posting and keep it afterwards. The computer-name lookup should also be available outside this screen.

Right now cmdUpdate_Click builds PostingRun(globals_) and calls run() on the staged rows, the choices and loadedFile_. With that constructor, the run falls back to a journal of its own. The screen already holds journal_, which probably comes from the load through PaymentLoad::takeJournal. So I should pass it in, using the new PostingRun(globals, std::unique_ptr<journal::PostingJournal>&) constructor. Because it is a reference to the pointer, when no journal exists yet, write() can create one into the screen's pointer. The screen then keeps it for a next try. I keep the single-argument constructor for drivers that have no journal.

The file-local computerName helper in the anonymous namespace moves to the environment code, declared next to Environment, so other steps can call it. I still need to check that the remaining callers in this file pick up that header. A test should check two things: a null journal_ is filled after a run that gets as far as writing, and an existing journal is the same object afterward.